The toolkit interface offers no push buttons and no lists of choices. An edit box also cannot be given the focus, asked whether it has the focus, or told where Tab should go. Screens that let the user pick a lesson from a list, press a button such as "check answers", or move between answer fields in a set order cannot be written against it. These controls and focus hooks are needed. Text controls should also take a font face, a size and colours.

Today the abstract edit box reports key-downs and changes, and that is all. Nothing lets the program put focus on an answer field or learn which field holds it. Tab always follows the host's focus chain, so a form cannot jump to the next unanswered field. I'm adding setFocus, hasFocus and onTab to the edit box. The contract says that once a Tab handler is set, Tab no longer moves the focus by itself. The handler decides. Shift+Tab is left to the focus chain, and the Qt test should check that. It should also check that focus ends where the handler put it, not one step further on.

Face, size and colours are shared by buttons and lists. So I'm putting them on a common TextControl base instead of repeating them on each control. Button gets a caption and a click handler, and a disabled button takes no clicks. ListBox holds lines and a chosen index, which is -1 when nothing is chosen. setCurrentIndex deliberately does not report to the choose handler. That way, only the user's own choice fires onChoose, and the program restoring the last lesson does not look like a fresh pick. The Qt and fake toolkits both need implementations. Tests should cover the silent program choice, a choose on an out-of-range line that does nothing, clear() not reporting, and disabled controls ignoring input.